Test files that build fake Apple Mail envelope-index libraries each define their own small helper to assemble a mailbox row from a row ID, URL, bundle path and message list. This test file carries one such private copy. These copies repeat the same field assignments and can drift apart, for example in how an empty bundle path is treated. The library builder should offer one shared way to make a mailbox row, and this test should use it, so that every fixture builds mailboxes the same way.

Right now this test's anonymous namespace holds a local `Box` function. It default-constructs an `lb::EnvelopeMailbox`, sets `rowId`, `url`, `bundle` and `messages`, and returns it. `WriteLibrary` calls it for INBOX and Work. When `problems` is set, it also calls it for a Spam row whose bundle is an empty `fs::path()`, which stands for a mailbox the index lists but that has no folder on disk. The library builder header now declares `MakeEnvelopeMailbox` with the same four parameters. Its comment says an empty bundle puts nothing on disk, which is the behaviour the Spam case relies on. So I can delete `Box` and call `lb::MakeEnvelopeMailbox` at the three call sites with the same arguments.

I prefer this to keeping the local helper. Other fixtures probably need the same construction. If the empty-bundle meaning lives next to the struct, I avoid several slightly different versions. Declaring it beside `EnvelopeMailbox`, rather than adding a constructor to the struct, keeps the struct usable as an aggregate for the other fields it has, such as `labels`. The builder's source file still needs the definition to link. Other tests that define their own copy should probably switch over as well; that needs a look.

For this file the fixture has to stay the same. INBOX keeps its three messages, and message 3 is the one not downloaded when `problems` is set. Work keeps message 4. Spam still lists messages 5 and 6 with no bundle. The existing assertions should then pass unchanged. If they do, that shows the shared helper matches the old one, including the rule that an empty bundle writes nothing to disk.